The multiway cross simulator only produces a single observation per line. The data file always says there are no environments, and the trait block has one value per genotype. That means the multiway genotype-by-environment analyses cannot be fed simulated data with a known answer. I want the simulator to optionally generate the same lines observed in several environments, with parent, dominance and epistasis effects that can differ between environments. It should write a data file the environment-aware analyses accept, and record the true environment effects in the truth file. Single-environment output must stay exactly as it is today.

Today SimulateMultiway builds the founder genotypes at the QTL and epistasis loci for each line. It then pushes one value per line into cross.values: the mean, plus MultiwayGenotypicValue, plus a residual draw. WriteMultiwayData hardcodes "_Environments\tno" and sets "_Observations" to the number of individuals. Its trait block uses a "_Genotype\ttrait1" header with one row per line. WriteMultiwayTruth records the QTL effects and the MultiwayEffectTruth text. None of this has any notion of an environment, so there is nothing to check the environment models against.

I'll put a MultiwayEnvironments member on MultiwayConfig and have RunMultiway pass options to ReadMultiwayEnvOption after the effect options. At the start of SimulateMultiway, when the count is above one, I'll fill in any unspecified environment effects on cross.config.environments. Those completed values are used both for simulation and for the truth file. They depend on the number of parents and on whether epistasis is present, so both get passed in.

For the values, I considered flattening everything into cross.values. A separate env_values indexed [environment][line] is clearer, and it matches how the writer loops. values stays empty in that case. Each cell is the usual mean plus genotypic value, plus MultiwayEnvironmentValue for that environment and the line's QTL and epistasis founders, plus a fresh residual. Draws come environment by environment, then line by line. Afterwards I return early, so the single-environment path runs exactly as before. That keeps its output identical, and its random draws and their order unchanged, for any existing seed.

The writer changes the same way. "_Observations" becomes individuals times the environment count, and "_Environments" says yes only when the count exceeds one. In the environment case the trait block gets an "Env#\tInd#\ttrait1" header. Rows are labelled E1, E2, and so on, followed by the padded line name, grouped by environment. That is the file order the GE models read back through EnvNames and EnvLabel. The truth file gets an appended MultiwayEnvironmentTruth section, only when the count exceeds one.

The edge case I need to confirm is the default count. The observation count multiplies by it unconditionally, so the default has to be 1, not 0, or single-environment files would report zero observations. A count of exactly one must follow the old path everywhere: no completion, no env_values, old header and old truth. Option parsing should also reject a nonsensical count; that check belongs with ReadMultiwayEnvOption and still needs a look. The struct comment on env_values should state that values is empty in the multi-environment case, because any other consumer of cross.values will need to handle that.

Tests should pin down a few things. A single-environment run should produce byte-identical data and truth files for a fixed seed. A two-environment run should report "_Environments\tyes" and twice the observations, with rows for E1 then E2 covering every line. The file should load into a data object whose environment names match the count, so ImportEnvDesigns does not throw. The truth file should contain the environment section only when there are several environments.